Reversing a GIF walks its frames from last to first. When the undo log cannot hold the whole way back, an earlier frame is recomposed from the nearest checkpoint. A file made of many full-canvas, fully opaque frames can therefore cost far more composition than its size suggests when memory is tight. Yet no earlier frame is needed to draw such a frame. Such files should walk back cheaply under any budget. The work a backward walk will take should be known before it starts, so that an over-limit file is refused early rather than ground through.

Today the compositor plans memory once. It keeps the canvas before every K-th frame as a checkpoint, with K about sqrt(N) or whatever makes checkpoints and log smallest. It records undo entries so that stepping back is cheap, and anything beyond the log is recomposed forward from the nearest checkpoint. The only starting points are frame 0 and the checkpoints. With a small budget there are few checkpoints and the log holds few steps. Each stretch between starts is then recomposed again and again as the walk moves back through it. That is the decompression-bomb shape: a long file of big opaque frames where each composition costs a whole canvas.

The way out is that a frame which draws every canvas pixel opaque needs nothing before it. It can be a starting point like a checkpoint that costs no memory. To qualify, it must cover the canvas, its data must be whole, no drawn pixel may use the transparent index, and it must not restore on disposal. I will keep one byte per frame: unknown, key, or not key. The byte is filled in once the frame is drawn. Before that, I try a frame as a key frame when it covers the canvas and has no transparent index, which is what the header promises; a `MayBeKey` check decides this. Some frames with a transparent index may also turn out to be keys once drawn, and that settles when they are. To learn whether a transparent pixel was actually drawn, `Decode` in the reader gains an optional out-flag. If a frame tried as a key proves not to be one, the forward composition must start anew from a real start. So forward composing moves into a `ComposeForward` that returns Done, Again or Broken, instead of a plain bool. I only rely on key frames when the log cannot hold the whole walk back, tracked by `FWholeLog`. When the whole log fits, every frame is already composed at most twice and there is nothing to gain.

I could have used the existing checkpoint machinery and stored opaque frames as checkpoints. But that spends exactly the memory the budget lacks. A key frame is free because the source itself rebuilds it in one composition.

I also want a cost estimate before walking, counted in canvas pixels the way the work limit counts a frame. This is `BackwardWalkPixels`. It starts with one composition per frame for the first jump to the last frame. It then splits the frames into stretches between starts: frame 0, a known or likely key frame, or a checkpoint slot within the limit. A stretch of m frames costs m more when the log holds its steps, and about m plus m²/2L when the log holds only L of them. L comes from the entry limit and from how many of the stretch's largest undo entries fit in the usable arena. The reversing code will probably compare this against a multiple of the work limit.

Other things have to follow. The per-frame bytes are charged in the working set at setup and counted in `MemoryInUse`. Restoring a checkpoint or starting at a key frame must clear the undo log, since its entries no longer lead to the new canvas. I also expose whether frame 0's data ended short, leaving the rest of the canvas transparent. Short data already disqualifies a frame as a key frame.

Tests should pin down several cases. A file of many full opaque frames under a tiny budget should walk back at about one composition a frame. A frame that covers the canvas but actually draws a transparent pixel must still compose correctly after the restart. Short frames must never be treated as keys. The estimate should roughly track the compositions a real walk makes. The per-frame byte should show up in the memory reported.